The HTTP client can only hand back a reply whole, and it refuses any body above its reply limit. That rules it out for downloading update packages, which can be far larger than that limit and should not sit in memory at once. Large replies need to be received piece by piece as they arrive, with no size limit. The caller needs the status and any announced length before the first piece, and a way to stop the transfer partway. Slow package downloads also need a longer time-out than the client's default, set for each request.

Today `CurlTransport::send` takes a session, and `perform` builds a local `Reading` inside itself with `limit = max_body_`. It sets `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a reply that announces a larger body is refused before any of it is read. `on_body` appends into a string and fails once the limit would be passed. `on_header` watches for a 401 status line and cuts the transfer there. The time-out is always `timeout_`. None of that works for a package download: the limit is the whole point of `send`, and the body ends up in one string.

I'll add a streaming path next to `send` rather than making `send` unlimited. The interface gets a `BodySink` with `start(status, length)` and `write(piece)`, and `stream` returns the status. For curl, I want both paths to share the option setup, the multi loop and the cancel handling in `perform`. So the reading state moves out of `perform` and becomes a parameter. Since the header has to name it in `perform`'s signature, it becomes `detail::CurlReading`, forward-declared in the header. The rest of the anonymous-namespace code can keep calling it `Reading` through an alias. The reading gains a sink pointer, the easy handle, and two flags: `started` and `stopped`.

When a sink is present, the body callback calls `start_sink` before the first write. It fires only once. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and passes the length only when it is known and not negative. A false from `start` or `write` sets `stopped` and returns 0, which ends the transfer. After the loop, `stopped` turns into a network error, "the transfer was stopped", checked before the 401 and size checks. For streams I skip the 401 shortcut in `on_header`. A streaming caller should see the real status and body through the sink. I also leave `MAXFILESIZE_LARGE` unset, so there is no limit. An empty body never triggers the write callback, so after a successful transfer I call `start_sink` once more. That way the sink still gets its status, and a refusal there is the same stop error.

The time-out becomes per request: `Request::timeout`, where zero means the transport's own. `perform` picks whichever applies. It still bounds the whole transfer, so package downloads get a long explicit value. The shell probably sets one for packages, and that needs a look once the updater is wired in. Other transports must not break. The base `Transport::stream` gets a default that calls `send` and hands the whole body over in one piece. Fakes therefore keep working, but they stay bound by `send`'s limit.

Edge cases. HTTP errors such as 404 are still replies, so `stream` returns the status, and the sink has already been started with it. Cancelling mid-stream still goes through the existing multi loop, but I should check that a sink started before cancel can cope with a network error afterward. The easy handle is valid for the whole of `perform`, because the session is handed back only after `perform` returns.

The tests should use a transport with a tiny whole-reply limit, 1000 bytes, and stream a 300,000-byte file. They should check status 200, exactly one start, the announced length equal to the file size, the full body, and more than one piece. A missing path should return 404 and start the sink with 404. A sink that stops after the first byte should fail with "Network error: the transfer was stopped" and have received less than the whole file.